The "selector add|del <name>" and "action-list add|del <name>" commands are handled by four near-identical copies of the same code, two in the ACL command handlers and two in the QoS ones. The copies bound the name length differently: one set passes nothing and takes the default, the other passes its own maximum constant. I want one shared behaviour for these commands, with the accepted name length always tied to the size of the buffer it is copied into.

Today the ACL cmd_selector and cmd_action_list each declare a RULE_NAME_FIELD buffer, handle "show" themselves, then call rule_word_name(w[2], name) with the default limit, which is RULE_NAME_MAX. They dispatch "add" or "del" case-insensitively to the acl_* functions and return -EINVAL otherwise. The QoS versions repeat this with QOS_NAME_FIELD and QOS_NAME_MAX. Nothing ties the limit to the buffer. Whether RULE_NAME_MAX is exactly RULE_NAME_FIELD - 1 still needs a look; if not, ACL names at the edge are accepted or rejected differently than before. I will move the add/del tail into a header template taking the field size as a parameter, with the limit as Field - 1, so buffer and bound cannot drift. It is a template, not a function taking a struct acl_engine pointer, because the QoS handlers pass a different engine type and different add/del functions. The engine type and both callables are left to deduction.

The ACL handlers keep their "show" branch and the early -ENOARG on a missing w[1]. The helper repeats that check, which is harmless there and required for the QoS callers. The local name buffers go away. A test should pin a name of exactly Field - 1 characters being accepted and one longer rejected, both engines. Mixed-case "ADD" and "Del" should dispatch, and an unknown verb should give -EINVAL. A missing verb should give -ENOARG, and a missing name should return whatever rule_word_name reports for a null word.